Resetting attributes on the files selected in File1 runs straight through with no sign of progress and no way to stop it. With a large selection the user just waits. Make this operation show its progress and let the user stop it partway. Files already reset should stay reset, files not yet reached should keep their attributes, and the current path should point at the last file actually handled. Stopping should add no message afterwards, just as a normal run adds none. The title preview and title write-back operations are getting the same ability.

Today `AttributeReset(state, File1, files, boxes)` walks the selected files in File1. For each one it asks the file system to leave only the archive attribute and updates `state.CurPath` as it goes. The existing test checks that every selected file is set, that `CurPath` ends on the last one, and that only one box appears per run, probably the question asked up front. Nothing can interrupt the loop. The title preview and write-back operations are gaining a `Progress&` parameter, so attribute reset should take one too, defaulting to `noProgress()`. That default keeps the existing four-argument calls working unchanged.

Inside the loop I report before each file, giving its index, the total selected, and the path about to be handled. I then check whether a stop was asked. If it was, I leave that file and every later one alone, and I let the progress end normally. Title write-back writes a "キャンセルのため…" line to `ResultLog` when stopped. Attribute reset keeps no log and shows no closing message, so stopping should show no extra box either. `CurPath` must stay at the last file really reset, not the one that was only reported.

The test selects a, c and d, marks them archive plus read-only, and stops after one file with `StoppingProgress(1)`. It should pin several things. Only a appears in `archiveOnlySets`. c still has `kArchive | kReadOnly`. The last report is {1, 3, c}. `CurPath` is a. Exactly one more box has been shown. After that, I restore `archiveOnlySets` so the later "nothing selected" case still counts three sets, and it now expects three boxes in total.